Today a PKCS#11 failure is named by looking for any known code name anywhere in the driver's message, or in the error's text. A document's wording or a message that happens to mention a code can then get a wrong code and hint. The code and hint should come only from the actual return code, or from codes the error explicitly cites. Other errors should carry no code at all, so callers aren't handed misleading advice.

Right now pkcs11ErrorInfo takes the driver text and searches it with FirstKeyIn for the first map key that appears as a substring. If there's no driver text, it runs the same search over err.text(). Substring matching is fragile. A longer code name can contain a shorter one, and any error whose message merely quotes a name (a bad PDF, a placement problem) picks up a pkcs11 code and hint. The new tests expect 400 responses for bad documents or placements with no "code" field, so a text match must not produce a code. I'll match on the real CK_RV instead: take it from pkcs11::ReturnCodeOf. Then look up its ReturnCodeName with exact equality in a helper called Known. If the name isn't in the map, keep the raw driver text as the code, as the current code does. That dereferences pkcs11DriverText(err), so I probably need to check that an error with a return code always has driver text.

Errors that carry no return code may still cite codes through a QuotedCodesDetail. For those, I walk the map in order and pick the first entry that any quoted code names. That keeps the map's priority, not the order the codes were quoted in. An error with neither a return code nor a QuotedCodesDetail gets an empty info. Tests should pin down three things: an unrelated error mentioning a code name gets no code, quoted codes resolve by map order, and an unknown return code falls back to the driver text.